The extension's exception plumbing still uses the older fetch/restore error API, which Python 3.12 deprecates. The code should follow the newer exception handling on 3.12 and later, still work on 3.11, and keep the exceptions it reports intact, including its added traceback entries.

Today add_traceback sets aside the pending exception with PyErr_Fetch into three raw pointers. It then builds an empty code object and a frame, and puts the exception back with PyErr_Restore before calling PyTraceBack_Here. If the frame cannot be made, it clears the new error and restores the original one, because losing the entry is better than losing the exception. import_numpy_interface carries the same three-pointer dance, with normalization and context chaining on top. So I want one shared helper that takes the pending exception as an owning Ref and puts it back, choosing the single-object API on 3.12+ and the triple on 3.11.

In add_traceback, both exits then restore with std::move(pending). A Ref that holds nothing when no exception is pending has to restore cleanly. A test should raise through a code path that calls add_traceback and check that the exception's type and value are unchanged and that the traceback gains the qualname entry. The NumPy import failure should still show its cause as the ImportError's context.